Once printed QSOs are marked "Qsl Sent", the marks cannot be undone. A mistaken confirmation leaves the logbook with wrong marks. Users want a command in the Edit menu that takes back the last marked batch. Each QSO should go back to the value it had before.

The main window builds its menus in buildMenus and wires actions in connectCommands. The Edit menu holds only cut/copy/paste/delete and the ordering commands. Other parts of the work add an unmarkLastBatch action to MainActions and a MainWindow::unmarkLastBatch slot. That slot checks for an SQLite logbook, finds the last batch, asks with No as the default, and rewrites the logbook through changeLogbook. What remains here is to expose it to the user. I put the action under Edit, after a separator following send-to-back and bring-to-front, because taking marks back is an edit of data, not a file operation. I connect its triggered signal to the member slot directly, not through a lambda, because the slot takes no arguments.

A test should trigger actions().unmarkLastBatch after a batch is marked. It should check that each QSO gets its earlier value back: S52AB returns to "N" and the others to empty. The window test probably does this already.